An initial value (a start speed, say) written after fmi2SetupExperiment does not reach the model's initial conditions: the FMU starts from whatever set-up computed. Writes made during initialisation should count. This holds until initialisation ends or the first step, whichever comes first, so masters that skip fmi2ExitInitializationMode behave the same. Later writes should wait for the next set-up.

Today setupExperiment ends with computeOutputs, and that is probably the only point where the initial conditions are derived from parameters and start values. During initialisation, admit recomputes outputs on each get while initializationDone is 0, but the initial conditions are probably not rebuilt. So a value written in initialisation mode seems to be dropped. I want the step state to record three things: that set-up computed the conditions, whether a parameter was written since, and whether a plain value was written since. moveValues reports every successful set through noteWrite(entry), and setupExperiment calls initialConditionsComputed once its outputs are fresh.

Recomputing on every set would be wasteful, and it would also disturb a running model. Instead, settleInitialConditions folds pending writes in lazily. It runs on a get in admit, where a true result means the outputs are already current and the extra computeOutputs is skipped. It also runs in exitInitializationMode and in acceptFirstStep, for masters that never exit initialisation. After that, writes must not reset state until set-up runs again. The test should pin all of this: a get during initialisation returns the new value, writes after exit or after the first step change nothing, a skipping master steps to the same result, and a fresh fmi2SetupExperiment picks up the last write.